Checking a tar header's checksum is slow. Every member of an archive pays for it, and a tared level can hold a great many tiles: the benchmark now weighs an index of 400 x 400 tiles. The check should cost far less per header. It must still accept both the signed and the unsigned byte sum that different makers write, and it must still count the checksum field as eight spaces.

At present ChecksumMatches walks all kTarBlock bytes and builds two qint64 sums. For each byte it tests whether the index lies inside the checksum field. If it does, it adds a space; if not, it adds the byte once as unsigned char and once as signed char. That branch inside the loop, together with the two differently signed additions, probably keeps the compiler from vectorising it. Over many thousands of headers that cost adds up.

My plan is a plain loop over the whole block that sums the bytes as unsigned and also counts the bytes with the high bit set (bytes[i] >> 7). A second short loop then takes the field's bytes back out of both totals, and I add 8 * ' '. The signed sum needs no loop of its own: each byte of 128 or more reads 256 less as signed, so it equals unsignedSum - 256 * high. An int is wide enough, since one block holds at most 512 bytes of 255. A test should pin down three cases: a header whose bytes are all below 128, headers with high bytes checked under each convention, and a wrong checksum that must still be rejected.